Today the tool always runs best effort: if the kernel cannot apply Landlock or seccomp, extraction goes ahead unconfined and nothing reports it. Callers who depend on confinement need a way to demand it. The run should then refuse when confinement is incomplete, and a mistyped demand must still count as a demand.

Right now `run` calls `confineProcess(outputURL)` and ignores the result, with a comment that a kernel without Landlock or seccomp runs the tool as it would anyway. `Options` holds only paths and two clamped integers. `readOptions` never fails, so I add a `ConfinementLevel` field and make best-effort the default. The tool stays in best-effort only when `--confinement` is exactly "best-effort". Any other value means required, so a typo like "requird" cannot quietly lead to an unconfined run. I do not reject the bad value, because the header promises that option reading never fails.

In required mode, `run` fails with "confinement_unavailable" unless three things all succeed: inherited descriptors are closed, resource limits are applied, and `confinement.complete()` holds. To make that possible, the memory limit moves out of main and into `run`, ahead of option parsing, and the asset code stops calling fstat once confined, caching the file size at open instead. Tests should pin down that a missing flag is best-effort, that "best-effort" is best-effort, and that a misspelt or empty value is required.